Some regions, Kuwait among them, have map pages that reach beyond what a single map word can encode. Today the map window draws those parts like any other area, so a user cannot tell that they can't be held. The window should hatch that area. Its legend should explain the hatching and give the reach of a map word. This legend entry should appear only when the region actually has such an area, so that regions like Singapore stay uncluttered.

The display class sets up the legend swatches in its constructor: the circle, the region and the mark pixmaps. It also updates history tool tips and edges when the form asks. No swatch or label exists for the part of a page that a map word can't reach. I am adding a hatched swatch, Shape_LegendUnholdable, drawn by a mappaint helper at 16 pixels like the others. Beside it goes a label, Label_Unholdable, whose text is a fixed prefix followed by the reach text from maplimits. I take the text from maplimits rather than spelling the numbers out here, so the legend can't drift from the limit the canvas actually enforces. The constructor is where the other swatches are filled, so the pixmap and text belong there too.

Visibility has to follow the region, so I expose showUnholdableLegend(bool), which toggles the swatch and the label together. The form's drawn() handler already calls showEdges after every redraw. I'll call the new method next to it with the canvas's regionHasUnholdable(), and that canvas query still needs writing. The test should load a Kuwait map and check several things. The legend must be visible, with the exact label text. The hatch colour must appear near Kuwait City, and the pointer's tool tip there must name the limit. The tool tip must be empty further south. Opening a Singapore map afterwards must hide both legend widgets.